When the program is asked to end, the backstop that forces it out if it gets stuck only fires about a second after the request. Because the system may also run the handler late, the actual exit can come later than a second, and the sound keeps playing until then. A forced exit should happen half a second after the first end request, so the program is reliably gone well within a second. A later request must still not push the deadline back, and the backstop must stay callable from a signal handler.

Today `ArmBackstop` uses `alarm`. It reads any pending alarm with `alarm(0)` and re-arms it with that value, or with 1 if none was pending, so the first request fixes the deadline. SIGALRM runs `OnOverdue`, which calls `_exit(0)`. The trouble is that `alarm` counts in whole seconds, so a full second is the shortest backstop it allows. Add any delay before the end-signal handler runs, and the exit falls past the one-second mark.

I want a sub-second one-shot timer that can be set from inside `OnEndSignal`. `setitimer` would look like the obvious swap, but I would rather use a POSIX timer, because `timer_settime` and `timer_gettime` are on the async-signal-safe list. `timer_create` is not on that list, so I create the timer once in `PrepareProcess`, after the SIGALRM handler is installed. It uses CLOCK_MONOTONIC, so a change to the wall clock cannot move the deadline, and it delivers SIGALRM, so `OnOverdue` stays the single way out. If creation fails, `ArmBackstop` falls back to the old `alarm` path with its one-second deadline. To keep "counted from the first ending", I read the remaining time and return if it is nonzero; otherwise I set `it_value` to 500 ms with a zero interval. There is a small window between the get and the set if a signal lands in between, but both paths would set the same deadline, so it is probably harmless. The header comment on `ArmBackstop` has to say half a second too.

A test should send an end signal to a process held in a stuck loop and check that it exits with status 0 in under a second. It should also send a second signal about 300 ms later and check that the exit still comes at about half a second from the first.